The OpenGL screen cannot always open a full-screen mode. Modern displays often offer no 16-bit modes, and some drivers refuse small resolutions, so the switch fails. Full screen should still work in those cases: first try the mode's size at the desktop's own depth, and if that also fails, draw over the whole desktop at its current resolution. The window and message plumbing should also be shared with the Direct3D screen rather than duplicated.

Today the OpenGL screen has its own window setup. OglMessageHandler handles activate-application, size, quit, destroy, close and erase-background. CreateMainWindow picks styles for full screen, framed window, desktop and child. The file also keeps its own DesktopBits. ChangeToFullScreen tries the display change, and when it fails there is nothing to fall back on. The Direct3D screen needs the same window steps, the same handler and the same desktop queries. So I am moving these into a shared display_win.h.

The shared ScreenMessageHandler takes the owning Screen and an activation callback, so OglScreen passes a small function that casts back and calls Activate. CreateMainWindow goes away in favour of CreateScreenWindow, which takes the screen's full-screen styles. InitInWindow uses ChildMode. I considered subclassing the handler per screen, but a function pointer keeps one concrete class. It also lets Direct3D add its own callback for letting go of the window before destroy.

ChangeToFullScreen will try the mode's size and depth, then that size at the desktop's depth, and return 1 when the display actually changed. EnterFullScreen wraps it. On failure it calls CoverDesktop, so the window spans the desktop and the log records the mode asked for. For that reason the screen must remember two things: displayChanged, so closing only restores a mode it changed, and targetWidth and targetHeight, because the drawable size may be the desktop's rather than the mode's. The viewport and projection code probably needs a look to use them. A test should cover three outcomes: a refused 16-bit mode succeeding at desktop depth, a fully refused mode covering the desktop with the right target size and displayChanged at 0, and close leaving the display alone in that case.